When a file name is not valid UTF-8, such as a Latin-1 name like "café.avi", passing it on the command line or as a file: URL at startup does not work. The file is refused as not a file, or its name comes out garbled. Such files should open like any other, and the names that get refused should still display sensibly.

ReadStartupArguments turns file: URLs into paths with QUrl::toLocalFile. It then checks the result with QFileInfo::isFile, which probably encodes the path through QFile::encodeName. A name whose bytes are not UTF-8 is decoded lossily along the way, so when it is encoded again it no longer matches the file on disk. The check fails and the argument lands in notFiles, shown raw. I'll read the URL's own bytes through PathFromFileUrl(PathToBytes(argument)) and test with IsRegularFile, a new stat-based helper in FileSystem that goes through the same byte conversion. That keeps the existence check consistent with how the path is later opened. Refused arguments go through PathForDisplay so that stray bytes do not garble the prompt.

QFileInfo stays only for absoluteFilePath. Whether that keeps the bytes still needs a look. Elsewhere, the dropped-file handling and the CLI argument reading want the same treatment. A test should rename a clip to raw "caf\xe9.avi" bytes, feed it through PathArguments, and check that a row is added whose stored path converts back to the exact original bytes.